The command-line tool only works with a live logger, apart from listing ports and stations. Once a temperature, continuous-measurement or sensor data file is on disk, nothing in the tool turns it into something a spreadsheet or report can use, and a chart needs the desktop window. I want an `export` command that writes a file as a CSV table, with optional time range, channel choice and output file, and a `plot` command that renders its chart to a PNG without a display. That way downloaded data can be processed and charted in scripts and on headless machines.

Today `main` builds a QCommandLineParser with options like --port, --json, --rows, --file and --dial. It copies their values into `Options` and dispatches through a table that maps each command name to a runner function and a boolean. The help text says that every command talking to the logger first finds it as "identify" does. That sentence already reads as if it covered everything, and with two commands that only read a file it becomes misleading, so it should name the ones that skip the search: ports, stations, export and plot.

The need is offline work on data files. For export I want a CSV whose first column is the time, followed by the chosen channels. Times are ISO 8601, a "." is the decimal point whatever the locale, and gaps are empty cells, so the table imports cleanly. Output goes to stdout unless --out is given. For plot I want the same chart the GUI draws, written as a PNG. The chart code is being taught to thin a window of more than twice as many rows as the plot area is wide in pixels by using the block min/max summaries that `SessionTable` now keeps, and probably the file plot can use the same decimation so that long files stay cheap to draw.

I keep the parsing where it already lives. I add --out, --from, --to, --channels, --png, --width and --height as parser options and new `Options` fields. The from/to and channel strings stay raw here, since `runExport` knows the file's channels and can report a bad time or a bad index in context. Width and height are different: they are plain integers with no context, so I check them in `main` with one loop over the two option/field pairs. The loop accepts values from 16 to 10000 pixels and gives a single usage error otherwise. Both fields are `std::optional<int>`, so an absent option leaves the plot free to choose its own size. I register both commands in the dispatch table with `true`. Probably that boolean marks the commands that take a file argument rather than the logger, but stations carries `false` while not talking to the logger, so I need to check what the flag really means before relying on it.

Beyond this file, `Options` needs the new fields and the header needs declarations for `runExport` and `runPlot`, whose implementations come separately. The help text should also say that a malformed line stops export with its line number and exit status 1, which is better than silently writing a truncated table.

Tests should cover several cases. Width or height values of 15 and 10001, or non-numeric text, are rejected with the usage error, while 16 and 10000 pass. Export with no --out writes to stdout. Times use the ISO form with a "." decimal point, and gaps come out as empty cells. --from, --to and --channels narrow the rows and columns. A malformed line reports its number and exits 1. Plot writes a PNG without a display. Neither command tries to find the logger.